Today the run counts journal notes together with data records as "records read", so read and written counts cannot be compared. Nothing detects a checkpoint that silently drops records. Notes and data records should be counted apart and shown apart in the summary. Any output expected to hold every record must fail the run when its written count differs from the read count.

Right now ScanRecord increments counters.recordsRead for every record, notes included, and only afterwards checks IsNote. In EndScan, recordsWritten is copied from sink->Written() and nothing else happens with it. Because notes are mixed into recordsRead while the sink counts only what it wrote, the two numbers are never expected to match, so a lost record goes unnoticed. I'll test IsNote once and bump either notesRead or recordsRead. The progress count stays their sum, so the progress display does not change. In EndScan I'll also take notesWritten from the sink.

The fix is to compare recordsRead with recordsWritten after Finish. I'll do this only when the run has no error so far, so that an earlier failure is not masked. I'll do it only when the sink holds every record: a journal patch keeps just the changed rows, so it must opt out through HoldsEveryRecord. The error is kMsgRecordsUnaccounted, which carries read, written and the sink's Name(). Setting the error should keep the output from being committed under its name. That depends on how the caller handles the error, which I still need to check. The sinks also need to count notes separately in notesWritten_. Tests should pin these cases: a checkpoint whose counts match succeeds; a sink that drops a record fails with the message; a patch with fewer rows passes; and notes are never counted as records.